The session history window has three rough edges, and the window code and its tests need to fix all of them.

- **Limpiar** wipes every recorded call at once, with no way back and no question asked.
- **Guardar** gives no sign of success. The user cannot see where the file went or how many records it holds.
- The save dialog always offers a bare `sesion.jsonl`, with no folder. It should start in the folder of the last successful save, or in the user's documents the first time.

The window also uses a shared file that remembers where windows were placed. If that file turns out to be a FIFO, opening or closing the window must not hang.

Today `preguntarRuta` passes only `sesion.jsonl` to the save dialog, so it opens wherever the process happens to be. After `guardar`, `guardarSesion` only reacts to failure, through `avisar`. A successful save is silent. I believe `limpiar` clears the history straight away, which is what makes an accidental click costly. The history test file also needs new tests for each of these behaviours.

I will confirm **Limpiar** through the same `Caja` mechanism the fixture already captures. The question is Yes/No with No as the default and a question icon. Its text counts what will be lost, "las N llamadas" or "la llamada" for one. When the history is already empty, `limpiar` returns without asking, since there is nothing to lose. Clearing also empties the save label, because that message no longer describes the window's contents.

For feedback I will use a label, `lblGuardado`, in the button row rather than another message box. It sits where the stretch was, can be selected, and wraps. It says "Sesión guardada en <path>: N registros." with the singular "1 registro". If the save fails, it says "La sesión no se guardó." and the error box still appears.

Two details matter here. First, I take the record count before saving, so the number matches what was written. Second, the path is made absolute and shown with native separators. On Linux that is exactly the path the test supplies.

To remember the folder, I will not create a separate settings store. I will add a key to the existing places file, `archivoLugares()`, under `historial/carpeta_sesiones`. A new `carpetaSesiones()` function returns that folder only if it still exists as a directory. Otherwise it falls back to the documents location, or to the home directory if documents is missing. The folder is written only after a successful save, so a failed path never replaces a good one.

Because the save folder now reads and writes `archivoLugares()`, I have to think about what that file can be. If it is a FIFO, opening it on the GUI thread blocks until some writer appears, which may be never. The window-placement code that saves position on move and close probably has the same exposure and needs a look. Every path that opens this file should check that it is a regular file, or absent, before handing it to QSettings.

The FIFO test has to fail loudly instead of hanging. To do that, it keeps a writer thread blocked on the FIFO and watches for `IN_OPEN` with a non-blocking inotify descriptor. Afterwards it opens a non-blocking reader itself so the writer can finish and the thread can be joined.

The tests should pin down the following:

- **Confirmation:** the shape of the question (Yes/No, No as default, question icon) and the "las 3 llamadas" text. No keeps all rows, Yes empties the table, and a third click on an empty history asks nothing.
- **Saving:** the default folder when the key is absent, the exact success text with 2 and then 1 record, and the folder being remembered. A save to a nonexistent subpath gives the failure text and leaves the remembered folder unchanged.
- **Clean-up:** the saving test removes the `historial` group from the places file before and after, so no state leaks between tests.
- **FIFO:** moving and closing the window never opens the FIFO, and the window still opens and closes as usual.